The command-line upgrade needs the same printer-finding and failure reporting as the other printer operations. Today that handling is private to the operations code and always makes its own session, so the upgrade cannot run through it with its own session. It needs both.

Today RunPrinterJob sits in an anonymous namespace in the operations source. It prepares the port settings and builds a PrinterJob. It then calls job.Run(operation), which makes its own PrinterComm via MakeSession. After that it maps the outcome stage: "PrnCom_Init FAILURE" when finding the printer fails, "<name> FAILURE" when the operation fails, and kExitCommunication in both cases. The new upgrade code in its own file needs exactly this path. But it has to hand in an upgrade session object, because that session adds the upgrade operations and is created by the caller, not by MakeSession.

Copying the switch into the upgrade file would let the two reports drift apart. So I move RunPrinterJob out of the anonymous namespace and declare it in this header, which now includes comm/PrinterJob.h. I also give it an optional PrinterComm* session that defaults to nullptr, so existing callers are unchanged. PrinterJob gains a Run overload that takes a PrinterComm&, and the old Run forwards to it. A test should check that a null session still goes through MakeSession. It should also check that a given session is the one the operation sees, and that both failure stages keep their messages and return status 14.